Several window test suites each carry their own private copy of a "read a whole file" helper, and some also carry a "write these bytes to a file" helper. The copies have drifted. Some report a missing file as the text "<fehlt>" and others as empty bytes, and one writer checks its result in a way that cannot stop the calling test. I want a single shared pair of read/write helpers that every window test uses, with one meaning for a missing file and write failures that stop the test where they happen. Each suite's assertions should otherwise stay as they are.

Today the Reihendateien, Tippverw, Filter and Abruf tests, plus one more suite that reads `gelost.sptag`, each define `lesen` in an anonymous namespace. Three of them return `QByteArray("<fehlt>")` when the file won't open, and two return an empty array. The Reihendateien and Tippverw suites also define a `void schreiben` that calls `QVERIFY` and `QCOMPARE` internally. Separately, the FMainTest header already has inline `dateiInhalt` and `dateiAnlegen`, which return empty bytes and a bool. So the same job exists in at least three flavours.

The `void schreiben` flavour is the real defect. A failing `QVERIFY` inside a helper returns only from that helper. The failure is recorded, but the test goes on running against a file that was never written, and later messages then point at the wrong line. A writer that returns `bool` and is wrapped in `QVERIFY` at the call site avoids this, because the test function itself returns.

The FMainTest helpers already have the right shape, so I'm moving them rather than inventing another pair. I'll take them out of that header and put `dateiInhalt` and `dateiAnlegen` in the shared window-test helper source, in `namespace ombrelo` next to `ausfuehrbar`. Each suite then includes `FensterTestHilfe.h`, and the header still needs a look to make sure it declares both functions. The other option would be to pick one suite's `lesen`/`schreiben` and share that instead, but its `QVERIFY`-inside-helper problem would then spread to every suite. Keeping the names `dateiInhalt`/`dateiAnlegen` also means the FMainTest users don't change.

Call sites follow a simple pattern. Each read becomes `dateiInhalt(...)`, and each write in a test body becomes `QVERIFY(dateiAnlegen(...))`. The exception is Tippverw's `datei()` helper, which returns a `QString`. `QVERIFY` there would need a `void` return, so I'll wrap it in an immediately invoked lambda. That only leaves the lambda on failure, so it is no stronger than before, and I'm accepting it for that one helper. The local `bool schreiben` in the Abruf suite already returns a result, so I'll leave it alone, and only its `lesen` goes.

On edge cases, the missing-file value changes from "<fehlt>" to empty in three suites. Comparisons against non-empty expected bytes still fail when a file is missing, only with a less telling message. Where the expected side is read with the helper, as with `drei-reihen.txt` in `speichernByteGenau_data` and `kopieren`, a missing data file was compared before as "<fehlt>" against the saved file or the clipboard text, and is now compared as empty bytes. The size checks on `gross.csv`, `meine.fil` and the full-system file still fail visibly if the file is absent. In Abruf's `antworten`, `QFile::exists` is checked before content anyway. Large files, such as the million-row input, go through the same `write == size` check as before.

No new test is needed, since this is a refactor of test code. All the touched suites should compile against the shared header without duplicate-symbol or ambiguity errors between the anonymous-namespace leftovers and `ombrelo::`. They should also pass with their expected byte strings unchanged. I'll grep for any remaining `lesen(` or `schreiben(` in the window tests to catch a stray copy.